When the system lists no usable monitor, the screensaver has nothing sensible to cover. This happens under Wine when the X screen is resized before start-up, and entries with empty rectangles can appear. In that case it should cover the screen that the system metrics report. If that screen is empty too, run mode should end at once instead of creating useless windows.

CoverMonitors takes the monitor list as given. It stable-partitions the primary monitors to the front and, when not covering all monitors, keeps only the first one. Nothing checks the rectangles themselves. A list made up only of degenerate entries, like a zero-width rect, still gets a saver window. An empty list gives no window at all, and the caller may not expect that. I will first drop every entry whose rect fw::IsEmptyRect reports as empty. If nothing is left, I will build one primary MonitorArea from SM_CXSCREEN and SM_CYSCREEN at origin 0,0. If that rect is empty as well, I return nullptr so that InitInstance can fail. I still need to check that InitInstance really returns FALSE on a null return.

Filtering happens before the partition, so an empty primary never stands in for a usable secondary. The tests should pin down two cases. A list holding only an empty rect, with a 640x480 screen, yields exactly one saver at 0,0,640,480. A 0x0 primary makes InitInstance return FALSE and leaves no savers behind.